When the metronome is already ticking and I start the music with a count-in, the music does not come in on the metronome's beat. It schedules its own count-in, independent of the clicks. I want the music to start on a beat of the running metronome, after the counted-in beats, so the two stay in time.

Today, in scheduleOnClock, Metronom hands the first click frame and the interval to the sound engine's playBeats and then only keeps onClock_. Nothing outside can ask where a given beat falls on the device clock. So PracticeTools::startMusic computes its own first frame, a fixed lead after clock->frame, and a musicAt from there. When a metronome is already running, that grid has nothing to do with the clicks. I want Metronom to remember clockFirst_ and the interval in frames, and to answer two questions: the device frame of beat n, and the first beat at or after a given frame. I want these answers rather than having the caller redo the arithmetic, because the metronome owns the grid.

beatFrame must match the mixer: beat n is computed from the first beat as first plus the rounded product of n and the interval in frames, never by summing intervals. Otherwise rounding drifts. beatAtOrAfter starts from a ceil estimate and then steps with beatFrame in both directions, so the rounding cannot land it one beat off. Both return nullopt when the metronome is stopped or off the clock, beatFrame also for a negative n and beatAtOrAfter for a zero interval. A frame at or before the first beat gives 0. Tests should pin down that for non-integer intervals, beatAtOrAfter of beatFrame(n) is n, and that beatAtOrAfter of beatFrame(n) plus 1 is n plus 1.